Building a payment package for a whole set, as the set summary and the bookkeeping export do, has no benchmark. That leaves the cost of reading every payment and building both views unmeasured while the package code is being reworked. Add a timed case that also checks the package comes out complete.

The benchmark file already opens a set through OtworzZestaw and sizes it with kOsob people and kList lists. Nothing yet measures the package path. The package code is being reworked: Sortuj now goes through SortujIndeksy and Uloz, and there are new Dopisz(TrekordPlac&&), Rezerwuj and InicjujUni. I want a number for the full path: take ParamKlonu from the opened form, cast its MP to TModulPlace, call PaczkaKompletNaWynos into a fresh TpaczkaPlacowa, then InicjujCalosc.

The package is built inside the loop, so each iteration pays the whole read plus the building of the views. A single iteration in milliseconds of real time is enough, because the work is large and database-bound. A fast but wrong path must not pass as a win, so the run checks its output. IleRek must equal kOsob * kList, and aUnOsoby must hold kOsob entries, or the run is skipped with an error. The form is deleted afterwards. Whether the cast to TModulPlace can fail probably still needs a look.